TcpSocket::LocalAddress and TcpSocket::PeerAddress each contain the same block of code to query the socket, check for failure, and convert the native address. Because of this duplication, any fix to one can be missed in the other. I want a single shared implementation behind both accessors, and each should behave exactly as it does today: success returns 0, and failure returns the mapped socket error.

Right now LocalAddress and PeerAddress are the same body except for the system call. Each zero-initialises a sockaddr_in and sets the length to its size. It calls ::getsockname or ::getpeername on fd_, returns LastError() when the result is nonzero, and otherwise assigns FromSockaddr(native) and returns 0. The two calls share one signature, so the clean way is a helper in the anonymous namespace, next to LastError, that takes the fd, a pointer to the query function, and the output address. Templating on the query would also work, but a plain function pointer is simpler. It stays file-local and adds no public surface.

The behaviour must stay exactly the same. LastError() still has to run right after the failing call so that errno is not overwritten, and on failure the output address must not be touched. Since sockaddr_in is still assumed, IPv4-only handling does not change. Existing tests for both accessors should still pass. A useful check is that PeerAddress on an unconnected socket returns the mapped error and leaves the address as it was, and that LocalAddress after bind returns the bound port.